Over a network port, the RS-485 RTS direction-control checkbox can be ticked with no effect and no feedback, since the port has no RTS line. The tick should be refused, the box left cleared, and the user told to configure direction control on the gateway instead.

In the exchange tab the rs485Rts checkbox is not acted on when toggled, so ticking it on an open network link looks accepted when nothing can happen. I am wiring its toggled signal to the link's setDirectionControl. The call probably applies at once on an open port, or at the next opening otherwise. When the returned Status is a failure, I uncheck the box under a QSignalBlocker so that clearing it does not call setDirectionControl(false) again, and I pass set.error() to the dialogs. The refusal has to come from the link itself, not from the tab checking for a network port, so that the text lives in one place.

The window test extends the network-gateway case. With the port open and isNetwork() true, clicking rs485Rts must leave it unchecked and produce exactly one message, the Chinese text saying a network port has no RTS line and direction control should be set on the gateway. I still need to check that the link returns exactly that error text.